The segment settings dialog shows its voice as "Name (native language)", which differs from how the voice selector names installed voices, with name, language and quality joined by " · ". The dialog should name the voice the same way, so users recognise the same voice everywhere.

Right now segSetting in ProjectModel builds "voice_info" from voice.name and voice.native with a "%1 (%2)" format, while VoiceSelectorModel::voiceDisplay builds its own label from the name, a language display name (English name first, native as fallback) and a quality text. Two formats for one voice is the problem. Rather than copying the selector's logic into the project model, I want one shared labelling helper that both call. VoiceSelectorModel::voiceDisplay and qualityText then delegate to it, and the new sample error texts can reuse it. The segment code only has the voice's fields, so I copy uid, name, lang, eng, native and quality into a ServerVoice and label that.

An edge case is a voice with no English language name: the selector falls back to native, and the shared helper probably keeps that. The dialog test should pin the exact new string for the fixture voice, "Alpha · English (United States) · medium quality", so any future drift shows up.